The expression-language sources and their tests are hard to read and review because their layout is inconsistent. Many lines run far past the width the rest of the code keeps. Tables of test rows and function definitions are packed several to a line. Some `if`/`else` and `case` bodies sit on the same line as their condition or label. I want these files laid out the way the project's formatter would lay them out, so that future changes show up as small, readable diffs. The code must behave exactly as it does now.

The test file builds a `FakeCatalog` with formulas such as the `DEEP1`…`DEEP20` chain and a `lookup` that rejects qualifiers other than "home". It also has a `run` helper, an `expect_values` helper that compares missing codes exactly and other values with a relative tolerance, and several table-driven tests. Many of these lines are long. The `lookup` signature, the `push_back` calls with a ternary inside the read loop, and the `evaluate` call in `LimitsOnLengthAndNesting` all run past the usual width. The `rows[]` and `spans[]` tables put up to three entries on a line. In `MutatedTextsNeverCrash`, the `case 1:` and `default:` arms hold an `if` and a `break` on the label's line. Nothing here is wrong at run time; the layout simply doesn't match what a formatter would produce.

The sibling sources drifted the same way. They are the function table `kFunctions`, the `Checker` constructor and its depth-limit error, the catalog's `symbol_of`, `narrow`, `fits_index` and `lookup` error text, and the evaluator's `MissingCount::add` and `Constant` case. Fixing only the test file would leave the same mixed style next door. So I reformat them together, as one pass that changes layout only.

I'd rather let the formatter decide the wrapping than hand-align things, even where hand alignment looks nicer. The aligned columns in `rows[]` are exactly what breaks whenever a row is added. One entry per line keeps later additions to a single line. The formatter doesn't always choose one-per-line, though. For the short `kMethods` pairs it bin-packs them three to a line with aligned columns, and I accept that rather than overriding it by hand. The point is that anyone rerunning the tool gets the same result.

I need to check a few spots for meaning, not just looks. Splitting one-line `if … else …` into separate lines without braces keeps the same pairing, because each branch is still a single statement. In the fuzz test's `switch`, the `break` must stay inside its arm, after the guarded statement, and not under the `if`. String literals must not be split or joined. In the seeds array, `"T + \"a\"\"b\""` only moves to another line. Its escapes and its place in the array, and so the seed order and the fuzz sequence, stay the same. The error messages built with `+` in the catalog and checker only wrap between operands, so the text users see is unchanged. The `expect_values` default span `{kJan2020, kJan2020 + 5}` keeps its value.

No other code has to change, since no names, signatures or behavior change. I should still look over the remaining files in the language and catalog code to see whether they need the same pass, so the style stays consistent across the module.

For tests, nothing new is needed, because no behavior changes. The existing suite is the check. `FrequencyConversion`, `ResultTypesFollowTheRules`, `LimitsOnLengthAndNesting` and `MutatedTextsNeverCrash` should pass unchanged. In particular, the fuzz test should draw the same mutations from the same seed. The one thing worth pinning down is that rerunning the formatter on these files changes nothing. That shows the layout is now stable and won't churn in later changes.